Fonts requested by legacy Windows family names, such as Tahoma, System or Arial, are only substituted when some other code remembers to install the substitutions first. If it is forgotten, text falls back unpredictably. Tahoma should also map to the same sans-serif choice as the other families, for a consistent look.

Right now `police` builds a QFont from the family name and sets pixel size and boldness. The substitution table for names like "System", "MS Sans Serif", "Arial", "Tahoma" and "Times New Roman" only takes effect if `installer_substitutions` is called first, and that call is left to callers. So any font made before that call, or in a path that never makes it, misses the mapping. I want `police` to guarantee the table is installed by running `installer_substitutions` once through a function-local static initializer. That gives one-time, thread-safe initialization under C++11 and needs no extra flag or lock. `Q_UNUSED` silences the warning about the unused dummy static. Callers that already call `installer_substitutions` probably need a look: a second call should only re-insert the same entries, which is likely harmless, but the explicit calls may now be redundant.

Separately, Tahoma lists `dejavu` before `sans`, unlike the other sans families, so it gets a different first choice. I'm reordering it to `sans` then `dejavu` to match the others. A test should build a font through `police("Tahoma", …)` without any earlier setup and check that `QFont::substitutes("Tahoma")` starts with the sans entry.